Lists of names and other texts in the program, such as the user list on the login screen, come out in raw character-code order. That puts Latin names first and Chinese ones in an order nobody reads by. Texts should follow the program's own order instead: Chinese by pinyin, with Chinese names ahead of Latin ones, so people can find entries where they expect them.

Today, distinct values are read with a plain "order by" in openDistinct, which uses SQLite's default comparison. In-memory sorting in Dataset::sort orders texts with QString::compare. Both come down to code-unit order. That is why the login list reads li, wang, then the admin name, and why "女装" lands before "男装". I want one ordering that the database and the dataset both use. So I will register a named collation on every connection from applyPragmas, and treat a failed registration as a database error rather than quietly sorting wrong. openDistinct will then order by the column using that collation. For Dataset::sort, comparing every pair through the collation would be slow. Instead I gather the texts once, ask for their ranks, and store each rank as the key's value. Nulls still come first, then numbers, then texts, and equal texts get equal ranks.

The login test should pin the new order: the admin name first, then li and wang. The first entry stays the one selected, which is now the admin, and focus stays on the list. Other list tests need their expectations moved to pinyin order as well, for example 甲厂 before 乙厂. The user list is probably filled through openDistinct, but that still needs a check.